The same small helper that turns a UTF-8 std::string_view into a QString is copied into about a dozen source files. Some copies cast the length to qsizetype and others to int. I want one shared definition so the conversion behaves the same everywhere and can be changed in one place.

Right now this list window file defines its own Q(std::string_view) in an anonymous namespace, calling QString::fromUtf8 with the length cast to qsizetype. The dialogs, panes, models and at least one test file each have the same helper. A few of them (the analysis, budget and main-frame ones, for example) cast to int instead, which would truncate any view longer than INT_MAX. My fix is a small shared header, app/list/qt_text.h, that holds one Q using qsizetype. Each file includes it and drops its local copy.

The header's Q is probably inline in namespace ledgora. Files in ledgora::app and ledgora::app::testing would then find it through ordinary enclosing-namespace lookup, but that still needs checking when I write the header. In this file the local copy sits alone in its anonymous namespace, so that whole block goes away. I also move the periodicity_dialog include back into alphabetical order. A build of every touched file is the real test. Behaviour should not change, apart from the int-cast copies now using qsizetype.